Generic helpers such as the system error text formatter, filesystem path helpers, clock and UTF-8 checks are spread across `core/` and `db/` with unqualified global names. We want them grouped as one utility layer under a consistent location and namespace, so callers and reviewers can tell what is a general-purpose helper and what is domain code.

Right now this file includes `core/system_error.h` and calls `system_error_text(errno)` unqualified when `load_invoke_args` fails to open an `@path` argument file. Other call sites do the same thing, for example the database file creation, command dispatch, language cache deletion and card export code. Some of them also pull `make_dirs`, `join_path`, `new_uuid`, `is_valid_utf8` and `to_valid_utf8` from `core/fs.h`, `core/clock.h` and `db/utf8.h`. These helpers have no domain knowledge, so having them in `core` and `db` blurs the layering.

I am moving the headers under `util/` and putting the functions in a `util` namespace. I am not adding a using-declaration. Explicit `util::` qualification at each call site shows where the helper comes from, and it avoids collisions with names in `velmora`. In this file the move means switching the include and qualifying the one call. The error message format stays the same. Every other user of these headers also needs updating, including the tests that compare `system_error_text` output. The existing tests should keep passing with the same strings.